The brother editor model looks up its UI strings with bare numeric ids like 1049, 1300, 1064, 1065 and 1008. A reader can't tell which text each call shows, and a mistyped number goes unnoticed. The editors should name each string by what it says, the same way the other editor and import models are being moved over, while the visible text stays unchanged.

Right now BrotherEditorModel includes the numeric string table. It builds the talks caption from text 1049 plus the talk count in brackets. For the availability caption it chooses text 1300 when the brother is discontinued, text 1065 when he has a nonzero id and unavailable weeks, and text 1064 otherwise. remove() asks for confirmation with format(1008, " " + name). Each of those numbers is a magic constant. The congregation editor, the talk chooser and the package import model have the same problem, and they are moving to named TextId values in the texts header together with this file. So I switch this file to the same header and add a using-declaration for text::TextId so the calls stay short.

The mapping has to be exact: 1049 becomes view_choose_talks, 1300 discontinued, 1065 press_for_unavailable_dates, 1064 always_available, and 1008 confirm_delete, the same id the congregation editor uses. The branch logic in availability_caption stays as it is, and so does the leading space passed into the confirm format. The longer identifiers push two lines over the column limit, so I rewrap them. I also give the early return in remove() its own line. Tests should check that each caption and the delete question come out the same as before for the discontinued, unavailable and always-available cases.